Calling boundingRect on a large vector drawing walks every entity each time, and the editor asks for it often, for example when fitting the view. That makes big drawings slow. The extent should be cheap to get, but it must still be right after texts are edited in place or entities are added.

Today boundingRect loops over all of m_entities, calls each entity's boundingRect and folds the results into a min/max box. Over a large drawing that is a cache miss per entity on every call. My plan is to keep the shapes' extent in mutable members, m_shapeExtent with m_extentKept, and have notifyChanged clear the flag. The catch is texts. setText tells no one, so a kept text box would go stale. I therefore list the texts in m_texts and measure them on every call. Only non-text shapes get the cached extent. The shape box is added only when m_texts holds fewer entries than m_entities. Otherwise a drawing made only of texts would union with an empty rectangle at the origin.

loadFromStream already touches each entity, so it can gather the extent and the text list there and skip a second pass. The min/max folding moves into a small Extent helper, since QRectF::united would skip degenerate boxes from points and lines. The observer loop splits off as tellObservers, so that a caller can notify observers without dropping the kept extent. Which callers want that still needs a look. I also need to check that add and remove go through notifyChanged.

A test should pin three things: the extent after a load equals the one measured freshly, it grows after setText, and it follows an added line.